The print tests read the captured reports straight out of the recorder with first(), [0], [1] or at(). When a form prints fewer reports than a test expects, or a different number, that access either reads past the end of the list and crashes the test run or quietly checks the wrong report. A miscount should show up as an ordinary test failure that gives the expected and actual number of reports. The assertions that follow should only run against a list of the size the test asked for, so the fault is reported clearly and the rest of the suite keeps running.

Today the form tests take reports out of f.recorder->reports by position. They use reports.first() in several places, reports[0] and reports[1] in taxInvoiceFromTheWindow, and .pages.first() after that. Some tests check printedNames() first, so the count has usually been asserted already. Others do not. displayCardMarkFromTheTradeKind presses CBDemoUse and at once takes reports.first().pages.first() with no check on the count. The test also has to keep working when prints is false in returnReportOnlyForReturnedCars, and that access is already guarded by the if (prints).

The real problem is that indexing a Qt container out of range is undefined behaviour and at best an assert. QCOMPARE on the size only helps if it comes before the access and the test returns early. Each caller has to remember that ordering, and nothing enforces it. I want the size check and the access to be one step, so a test cannot read a report without also stating how many reports it expects.

I'll rely on shared helpers that the sibling test files use too, so the whole suite reads the same way. OnlyReport(reports) asserts there is exactly one report and returns it. ReportOf(reports, index, expectedCount) asserts the count and returns the report at index. Where the test expects several reports I use ReportOf with the count that matches the printedNames list just above it: 2 for the RepReturn/RepAlSunCancel pair when printing and for the two RepTax copies, and 3 in letterheadStamp for RepJesiCfm, RepDemoUse and RepCarReceipt. Where only one report comes out, as in association16PrintsItsCard, blankCarReceiptGoesStraightOut and displayCardMarkFromTheTradeKind, I use OnlyReport. Writing the count into every call repeats what printedNames already says, but it keeps each access self-checking if the names check is ever moved or removed. A plain at() would not do, because it still fails by aborting rather than by reporting a test failure.

One subtlety needs care. The helpers return references, so a failure inside them cannot simply return from the test function the way QCOMPARE does. They probably record the failure and then abort the current test function in a way that QTest turns into a normal failure, or they fall back on a static dummy report. I should confirm how they behave so that a miscount never goes on to dereference a bad element. The references bound here, such as page, card, mesu and both, point into a container that the test does not change afterwards, so they stay valid.

Nothing in the form logic changes. This is a test-only hardening, and the same switch is being made in the other print test files. In the ledger tests some size QCOMPAREs that now only duplicate what OnlyReport checks are dropped. In this file I leave the existing printedNames checks in place, since they also verify the report names and order.

To check the helpers, their own failure path should be exercised once. A recorder holding one report, asked for ReportOf(..., 1, 2), should produce a clean QTest failure and no crash. The converted tests should then pass unchanged against the current forms, which confirms that the counts I wrote match what each button actually prints.